When a table's position is restored with bHRetourPosition to a row saved from a different browse, the browse is supposed to be brought back to that row at its next read. If a transaction ends before that read, the pending repositioning appears to be lost: the next NEXT continues after the row the browse last read, not after the restored row. A transaction end should still make started browses run again, so they see rows other clients added, but it must not discard a refresh that is already pending. A test should pin down both behaviours.

The case is a browse repositioned by bHRetourPosition onto a position saved while another browse (on key v) was the current one. After the return, the id browse shows the restored row. Its statement is marked, through eParseNeedUpdate, to be rebuilt from that row at the next read. SetTransactionTermined on CNATable marks started browses for a fresh run after a transaction end. My suspicion is that it writes its own update cause over whatever cause the statement already holds. A stronger "restart from the restored row" request would then be downgraded to "run again from the row last read". The following NEXT would then start from the row the id browse read before the return, here the one reached by LAST then PREVIOUS. The statement has lost the restored position.

The fix belongs in the transaction-end marking, not in the return-to-position path. SetTransactionTermined should set its cause only on statements that have nothing pending. Statements whose eParseNeedUpdate is already something other than UPDATE_NONE should keep that cause. I could instead re-apply the saved position after the transaction end, but that would mean remembering where each browse was returned to, outside the statement. The statement already holds that information, so leaving its cause alone is the smaller change. I also need to check that no other cause is weaker than the transaction-end one. If one is, the rule becomes "keep the stronger" rather than "keep any pending".

For the test I need two orders that cross, so that the third row by v is not the row the id browse reaches by LAST then PREVIOUS. I'll add a table w with an id primary key and an indexed v filled as (seq * 5) % 11 over seq_1_to_8. This spreads v out of step with id. The test reads to the third row on v and saves the position on id. It then moves the id browse to the second-to-last row and asserts that row differs from the saved one. After the return it checks the id value, records eParseNeedUpdate, ends the transaction, and asserts the cause is unchanged. The next NEXT must then give the smallest id above the restored one, which a query can compute independently.

The second half guards the other direction, so that the fix does not make transaction ends do nothing. Once that read has happened, the statement should have nothing pending, so I assert UPDATE_NONE. An admin connection then inserts id 100, and the transaction end is raised again. Reading NEXT until out must list exactly the ids above the current row in order, including 100. That shows the browse really ran again and saw the other client's row. The loop is capped at 100 rows so a broken browse fails instead of hanging.

One edge case: the row returned to may itself be the last id. The crossing data avoids that here, since the third v row has larger ids after it. Other callers of SetTransactionTermined, such as commit and rollback paths, probably rely on the same marking and should behave the same once pending causes are respected. I'll still look at whether any of them expects a forced overwrite.